Loading a record file today takes two passes over it: the whole file is read into memory, and only then is it scanned for line ends to count and index the lines. For large lap-time databases the second pass goes back to bytes that have long left the processor's cache. The lines should be counted while the file is still being read, so that each part is looked at while it is fresh. The result must be exactly the same lines as before, for every kind of line end.

Right now clsDB::readLines reads the file in one call and hands the buffer and its size to RecordLines. The constructor's index step then counts and places the lines with forEachLineEndByte, which scans eight bytes at a time using zeroBytes. I want readExisting to read in pieces of 256 KiB and call back after each piece. The callback adds countLineEnds(read, from) to a running total. countRecordLines(bytes, lineEnds) then turns that total into a line count by adding a final line that has no line end. RecordLines gets the count passed in and no longer computes it. The lap-time split can use the shared findByte in place of its own loop.

The hard case is a CR LF that lands across a piece boundary. If each piece were counted on its own, the LF at the start of the second piece would count as a second line end. So countLineEnds counts every CR, and every LF that does not follow a CR. It is allowed to look at the byte just before `from`, which is why it takes the whole buffer read so far and not just the new piece. It also has to handle LF CR, CR CR LF, and an empty tail.

For tests, I will take every case that already exists and cut it at every position from 0 to size, including the point between CR and LF. The two counts added together must give the same line count. The eight-byte word scan also needs checking. Line ends should fall at every offset within the eight-byte word and across words. I will build nine repeats of widths 0 to 19 with each kind of line end, then compare the result to a plain loop that walks the bytes one at a time.